Several C++ sources do not match the layout the project's formatter now produces. Constructor initializer lists and empty constructor bodies are wrapped inconsistently between files. The sources should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

The CHexLines constructor currently puts each member initializer on its own line: m_source, m_scan, m_buffer, m_lineFeeds, m_kept and m_text. The style we now apply packs initializers together until a line reaches the column limit. So m_source, m_scan and the m_buffer allocation belong on the first line, m_lineFeeds stays on its own, and m_kept shares a line with m_text. Elsewhere the same style moves an overlong Application::Impl initializer list onto a continuation line, and it splits the empty body of the Application constructor onto separate brace lines. This is probably driven by a formatter configuration, so I want to rerun the tool rather than hand-edit each file, which risks drift.

This is layout only. The initializers keep their textual order, so initialization order and any reorder warnings stay as they are. The memset of the padding after m_text and the rest of the constructor body are untouched. No behavioural test applies. The checks are that the code still builds cleanly and that running the formatter over the tree produces no further edits. I still need to look for any other files the new style affects.